When a host deactivates and then re-activates one of the LV2 plugins, the instance still carries what it processed before. The octave model's slapback delay and filters keep ringing with old material. A re-activated instance should behave exactly like a freshly instantiated one, so that a transport restart or bypass toggle gives clean, repeatable output. A test should show that output after a noisy first activation equals a fresh render bit for bit.

Right now both descriptors, mono and stereo, leave the activate slot (and deactivate) as nullptr. The host's activate call therefore does nothing. The wrapped Audio Unit keeps its internal state across a deactivate/activate cycle. For the octave model that means the slapback delay line and the filter histories still hold whatever was heard before, and that tail bleeds into the next run. The LV2 contract expects activate to reset the instance to its initial state.

The simplest fix that fits the existing wrapper is a small activate function that calls AudioUnitReset on the unit with global scope. It should do this only when self->ready is set, so a half-initialised instance isn't touched. activate runs on the setup thread, where a reset is acceptable. I'll point both descriptors at the same function. I'd rather not re-instantiate or re-initialize the unit, because AudioUnitReset is meant for exactly this. Deactivate can stay null. I should still check whether AudioUnitReset also clears anything that instantiate sets up and that run depends on, such as the sample time. If it does, the equality test will show it.

The test instantiates the mono plugin by hand and feeds it 4096 frames of deterministic noise. It then deactivates if the descriptor provides that, activates again, and renders a tone in 512-frame slices. The output must equal library.render of the same tone from a fresh instance, exactly and not approximately, so that any residual tail fails the test. It also asserts that activate is non-null.